Right now the Pontryagin system integration only handles the case where initial and final times are equal. Any non-trivial time span fails with an "unsupported DOP853 integration" error. The system needs to actually be integrated with DOP853 over the requested interval. Integration errors should still be reported under the name of the system that produced them.

The generic integrate_system template checks the request values, short-circuits to a zero-step outcome when initial_time equals final_time, and otherwise throws away the system name and returns CoreError::unsupported. The template already takes a check and a right-hand side as template parameters, but nothing ever calls the Rhs. The missing piece is to wrap Rhs with the request parameters, attach the system name for error attribution, and hand it to a DOP853 driver. I'll build a guarded callable from pontryagin_rhs_checked and call run_guarded_dop853 with it. I won't reimplement stepping inside this file, because the shared guard and driver headers probably already do the error translation. This also means the local SystemRhs alias can go, in favour of the shared PontryaginRhs type. I still need to confirm that its signature matches the existing instantiations.

The equal-times fast path stays exactly as it is. Tests should check that a known system, integrated over a nonzero span, reaches the expected final state. They should also check that zero-length spans still report zero counts, and that an Rhs failure comes back carrying the system name.